When a sync file fails to parse as TOML, the error message comes from toml++'s description, and that description sometimes quotes raw line breaks or other control characters. The message then spills across several lines or carries invisible bytes. The error should stay on one readable line, with those characters visible as escapes.

In the parse_error handler of parse_sync_file, the line and column come from the failure's source, and the message is just wide(failure.description()). toml++ quotes the text it choked on, so a stray newline, tab or other control byte in the input lands verbatim in error.message. Whatever displays that message then breaks the line or shows garbage. I'll run the converted UTF-16 text through a small helper. It keeps every code unit at 0x20 or above, writes \n and \t for those two, and writes \x plus two uppercase hex digits for the rest. The code units escaped here are all below 0x20, so two digits always fit. Converting first and then escaping keeps the non-ASCII handling inside wide.

The empty-message fallback to sync_file_not_toml still works, because escaping only makes text longer. A test should feed a file whose error quotes a newline, and one with another control character. It should check that the message holds a literal backslash-n, or the \x form, and never a raw control character.